On a multi-monitor setup, the selector popup, the dialog, the programmer window and the main panel are placed as if the screen always starts at the origin. When the program runs on a secondary monitor, or on one at a negative offset, popups get clamped onto or centred on the wrong monitor. They should stay within the monitor the main window is on.

Today placeSelector takes only a screen width and height. It clamps the popup's left and top to at most width or height minus screenMargin minus the layout size, and to at least screenMargin. That means it assumes the usable area runs from zero. The final conversion only caps the result at INT32_MAX. The dialog, the programmer and the main panel also centre themselves on screenWidth and screenHeight without any offset. On a second monitor to the right, a popup opened at the cursor is pushed back onto the first monitor. On a monitor with negative coordinates, the lower bound of screenMargin drags the popup off it entirely.

I'll pass a rectangle of the monitor (left, top, width, height) instead of two sizes, and shift every bound by the monitor's origin. The rule that a size of 0 means unknown, so no upper limit applies, stays as it is. The lower bound now always uses screen.left or screen.top plus the margin. Because origins can be negative, the int64 result has to be clamped on both sides before it is narrowed to int32, not just capped at INT32_MAX. The window system needs to report that rectangle; by default it is the whole screen at 0,0, so other backends keep their current behaviour. All callers of placeSelector and the centring code must be updated. Tests should pin down these cases:
- clamping against a monitor with a positive offset;
- clamping against a monitor with a negative offset;
- unknown sizes, where only the lower bound applies;
- extreme cursor positions that land inside the int32 range.